The renewal page and the change-of-information page list the token's certificates by serial number. Two CAs number their certificates independently, so a certificate from another CA can carry the same serial as the organisation's. When that happens, choosing a row can show and request the wrong certificate, and reopening the page may land on the wrong one. Each row should stand for its own certificate whatever order the token lists them in and whether or not the combo sorts. On reopening, the page should preselect the last choice by thumbprint. It should fall back to the serial only when no other certificate shares it, and otherwise open on the first row.

Both pages, `Renew` and `CReqChangeInfo`, fill a combo with one row per certificate on the token, and the row text is the serial. The page keeps three things about the chosen certificate: `m_strThumbprint`, `m_strCertSerial` and `m_strSubjectDn`. My guess is that the selection handler, and the preselection on show, go from row text back to a certificate by comparing serials. That still needs checking in the page code. If it is so, the first certificate with a matching serial always wins. Then both rows with serial 0B02 resolve to the same certificate, and which one depends on the token's listing order.

The fix is to tie each row to its certificate's identity rather than its text. A parallel vector indexed by row position is tempting, but it breaks as soon as the combo sorts, because positions stop matching insertion order. So I want the identity attached to the row itself. Per-row client data holding the thumbprint or an index into the page's certificate list does that, and then text order is irrelevant. I also don't want to change the row text to add the issuer. The rows should keep showing the bare serial, and the test relies on that by picking out rows whose text equals the shared serial.

Preselection on show follows the same rule the service uses for naming a certificate. If the stored thumbprint is on the token, select that certificate. Otherwise, if the stored serial is on exactly one certificate, select it. Otherwise, select row 0. Serial comparison probably has to ignore case: the stored serial in one case is "008a01" in lower case, while the rows come from the token's own formatting. Once a row is selected, the page must fill all three fields from that row's certificate, subject included, so the subject matches the thumbprint. Otherwise a request could go out with one certificate's serial and another's subject.

Edge cases I care about come in four. Both certificates sharing the serial must be reachable, one row each. A remembered thumbprint must pick the right one of the pair. A stale thumbprint with a unique serial must still find the personal certificate. A stale thumbprint with a shared serial must not guess, and falls back to the first row. This has to hold under both CKA_ID ascending and descending listing, since under the old first-match behaviour which certificate both rows resolve to changes with the order.

The test adds a certificate from a second CA, "KW Other CA", with serial 0B02, the same serial as the enterprise certificate. It runs over both page kinds and both list orders. It waits until the combo holds three rows. For every row whose text is the shared serial, it selects the row and fires a combo event, then checks that the page's serial is the shared one and its subject matches the thumbprint. The thumbprints collected this way, sorted, must equal the two certificates' thumbprints, so no two rows stand for one certificate. Then it hides the page, sets the remembered thumbprint and serial, shows it again, and checks the preselection for each of the four last-time cases.

Beyond the page code, the token test bed has to support adding a key pair with an explicit issuer, and forcing the listing order through `ListInOrder`. The other tests that move alongside this one suggest that the shared naming rule and its log lines are being tightened as well, so I should keep the pages consistent with that rule and not invent a separate one.